The wait-for-background-recalculation logic for a log is copied in three places: binary download, machine log reading, and the download progress code. The copies have already drifted. One checks the flag again before entering the event loop and others don't, and the comments differ. Keep one shared behaviour so every caller waits the same way, each with its own time limit.

In this file, WaitForRecalculation returns at once if IntervalsRecalculating is false. Otherwise it runs a QEventLoop. The loop quits when LogValuesChanged fires and the flag has cleared. A 20 ms poll covers the error answer, which clears the flag without announcing values. A single-shot deadline of kRecalcWaitMs ends the wait regardless. Two other places hold near-identical copies. The machine-log reader's waitForRecalculation uses gRecalcWaitMs. The download-progress version uses MachineLogRecalcWaitMs(). Neither of those two checks the flag a second time before loop.exec(). Duplicating this invites more drift. I move a single WaitForRecalculation(clsLog&, int timeoutMs) next to clsLog's recalc error handling, declare it in the log header, and keep the extra flag check before exec. The timeout becomes a parameter because each caller keeps its own limit.

Here I delete the local copy and pass kRecalcWaitMs. The other two callers switch over as well. The progress-side function stays as a thin wrapper that calls the global one with ::, so its existing callers don't change. This file's QEventLoop/QTimer includes may become unneeded and are worth a look.

Tests should pin down three cases: it returns immediately when no recalculation is running; an error answer ends the wait via the poll; and it gives up at the deadline while the log keeps working in the background.